Row smoothing assumes a frame of exactly 480 rows. The whole-plane in-place smoothing has its own hand-written band loop, built around "119 bands of four, then two rows". The pipelined smoothing-plus-Laplacian path has a static assertion that the leftover is two rows. If the frame height or band size changes, the pipelined path stops compiling, and the two paths can split the rows into different bands. I want both paths to split the interior rows the same way, for any frame height, so that their smoothed output stays consistent and no one has to re-derive the tail case by hand.

Today there are two independent descriptions of how the interior rows are cut into bands. SmoothInPlace walks rows from 1 in steps of kBandRows while a full band fits before kLastRow. It then handles the tail with a special case: if exactly two rows remain it runs smoothBandInPlace<2>, and otherwise it runs smoothBandInPlace<1> once per remaining row. The pipeline section further down defines kInteriorRows, kPipelineBands, bandFirstRow, bandRowCount, smoothBand and smoothBandInPlaceAt. For the short last band it picks the template argument kInteriorRows % kBandRows, and SmoothAndLaplacian guards this with a static_assert that the remainder is 2.

The problem is that both descriptions are tuned to one frame height. If the remainder is 0, the expression kInteriorRows % kBandRows becomes 0, and the static_assert fails outright. If the remainder is 1 or 3, the pipeline can't build either. SmoothInPlace would still work, but it would smooth the tail row by row, while the pipeline would treat it as one band. If the in-place band routine's result depends on how rows are grouped, the two paths would no longer agree.

I'll keep a single definition of the band layout and use it from both places. To do that I move the band constants and helpers above SmoothInPlace, still inside the anonymous namespace, and rename kPipelineBands to kBands, since it is no longer pipeline-specific. I add a constant for the last band's size computed as kInteriorRows minus kBandRows times (kBands − 1). That gives the full kBandRows when the rows divide evenly, rather than 0. smoothBandInPlaceAt then picks the template by band index: every band before the last uses kBandRows, and the last uses the computed size. It no longer compares the runtime row count against kBandRows. With that in place, SmoothInPlace becomes a loop over kBands calling smoothBandInPlaceAt, and the static_assert and the 478-row comment go away.

One alternative is to keep SmoothInPlace's own loop and just fix its tail handling. That keeps the duplication, though, and the goal is that the two paths cannot drift apart. Another is to generalise the remainder expression with a conditional. The band-index form is simpler and always gives a valid, nonzero template argument, because kBands is a ceiling division.

For the edge cases, bandRowCount still uses min(kBandRows, kLastRow − first), so smoothBand agrees with the new constant as long as kLastRow is the last row index, which is probably kFrameHeight − 1 and worth confirming. At the current height nothing changes: there are 119 full bands and a final band of 2, exactly as before. The call in SmoothAndLaplacian needs to pass kBands to RunBandPipeline. laplacianBand already uses bandFirstRow, so it keeps working once the helpers sit earlier in the file, but I should check it still compiles in its namespace block.

A test should check that SmoothInPlace on a known plane gives the same smoothed output as SmoothAndLaplacian for the matching number of passes, that is, the first pass plus inPlacePasses in-place passes. It should also check that every interior row from 1 up to kLastRow is covered exactly once. The band count, the last band's size and the first and last rows are worth asserting directly, so that a later change to the frame height or kBandRows is caught if either path gets the tail wrong.